On ext4 and other filesystems that keep blocks back for root, the drive's used percentage is wrong. Today it is total minus free over total, so the reserved blocks count as used, and a disk reads fuller than `df` shows. That can set off low-space warnings too early. The figure should match `df`'s Use%: used space over used plus free. It should use the volume's own reported used space when there is one, and it should round up so a volume never looks emptier than it is.

Today `drive_info_from_output` sets `used_bytes` to total − free, or 0 when free is larger. It then computes `used_percentage` as used ÷ total × 100 with `round_half_away` to one decimal, and gives 0 when total is 0. Whatever the filesystem keeps for root ends up in "used", so the share is inflated compared with `df`. The facts can carry "Volume Used Space:", so I'll read that key when it is present and fall back to total − free when it is absent. If the key is present but not a number, `parse_byte_count` gives 0, and I keep that 0 rather than falling back.

For the percentage I'll add a `used_share(used, free)` declared in the header. It computes ceil(used × 1000 ÷ (used + free)) in integer tenths, then divides by 10, the way `df` rounds up. Doing it in integers keeps 95.0 exact instead of letting a float turn it into 95.1. Both inputs can be near 2^64, so the sum and the product need `unsigned __int128`. It returns 0 when both are 0. When used is total − free, the result equals used ÷ total.

Tests should pin exact values: 1/2 gives 33.4, 950/50 gives 95.0, 9501/499 gives 95.1, 5/0 gives 100.0, the extremes at kMax, and the ext4 root case. The existing "a third used" expectation becomes 33.4. I also need cases for a given used space, an unparsable used space, and a health case where reserved blocks must not trip a warning. The probe fixtures need a used-space field set as well.